Private messages need to keep keys and similar binary material in text form, such as settings or address-book fields. The shared text helpers have no way to turn bytes into hexadecimal text or to read that text back. A reader that rejects malformed input is also needed.

The shared text helpers cover padding, trimming, upper-casing and case-blind comparison. They do nothing for arbitrary bytes. The private-messages work needs to store key material and show things like safety numbers as plain text, so I want a pair of functions in this shared file, not a one-off inside the messenger. Hex is the obvious choice: it stays printable and avoids any alphabet or padding questions. Writing uses lower-case digits, two per byte. Each char is cast to unsigned char before shifting, so bytes at 0x80 and above do not sign-extend.

Reading has to accept either case, because text may be edited by hand. It should return an empty optional for an odd length or for any non-hex character, including a space, rather than silently stopping early. Empty input gives an empty string. The header needs <optional>. A test should round-trip 00, 7f, 80, ff and a letter, read upper-case digits, and reject "0", "0g" and "0 ".